Several test comments only restate what the assertions beside them already say, and some of them run long. Pare them down so each comment adds only what the code does not say plainly, with no change to any test's behaviour or expectations.

In the runtime tests, the line before re-enabling the monitor and calling board->Stop() announces that stopping ends the monitor first. The next two assertions say exactly that: Stop returns 0 and m_pMonitorThread is nullptr afterwards. That comment can go. In the removal-request test, the comment covers both unknown boards and untrustworthy records. The unknown-board case is a single line, SendAlert(kRemoval, "b9") returning 1, and it reads clearly without help. The part that needs a word is the AlertReceive(nullptr) call and the table of malformed records after it, so I keep only the sentence about records whose layout cannot be trusted being refused before any lookup.

The same trimming goes through the file and config-parser tests: headers get shorter and comments that echo assertions are dropped. Every EXPECT and ASSERT stays untouched, so no test result should change. All that needs checking is that the tests still build and pass as before.